The window keeps its original pixel layout and shrinks the user's font until every caption fits. On today's desktops, and for anyone who sets a large font, the text ends up smaller than they chose and harder to read. The window should keep the user's font at its chosen size and grow instead, also when the font changes while it is open. Alongside this, the form should:

- give a clear message when it cannot tell which folder the program is in;
- create the data file on first use;
- stay responsive while another copy of the program holds the file during a save.

Today the constructor fixes the client size from FormLayout::clientSize() and then calls FormLayout::fittingFont, all before any control exists. That font is the largest size at which every caption fits the gap the twips layout leaves before its box. Every control gets its position from fixed twips converted at 15 to a pixel. The counter label goes further. Its font is swapped per caption through counterFonts, a FittedFonts built from the label's width. So a user at 16 or 24 points gets the window's text at whatever smaller size fits the old drawing. The cause is the premise that positions never move and the font gives way.

I will turn that around. FormLayout becomes a value computed from measurements: one factor, at least 1, by which every twips position and size grows. The factor is the smallest at which each caption ends before its box and each box is as high as a line edit needs.

I measure the real widgets rather than estimating from font metrics. That means:
- each label's sizeHint().width() for the caption widths;
- the first text box's minimumSizeHint().height() for the box height.

The old code approximated captions with summed advances and shaped only close calls, and that can drift from what a QLabel actually reports. To measure, the controls must exist first. So the constructor creates them with no geometry and then calls a new layOutControls. That function:
- sets the fixed size;
- moves and sizes every label and box;
- places the two buttons, the scroll bar and the counter.

Following a font change needs only a changeEvent override. On QEvent::FontChange the children already carry the new font, so calling layOutControls again re-measures and re-places everything, and then I hand the event to QDialog::changeEvent.

The counter now keeps one font, chosen in layOutControls by FormLayout::counterFont from the application font for the label and the label's width. setCounterCaption and counterFonts go away. showCounter and enterNewRecordMode just set the text. This presumably relies on counterFont picking a size that suits the captions the counter shows. That is worth checking against "Nuevo registro" and the widest "Registro n/m". Computing the font against QApplication::font(lblRegistro) rather than the label's current font matters: after one narrowing, a later font change must not start from the already narrowed size.

Several smaller problems go along with this.
- An empty programDirectory would have produced a data path relative to nowhere. Form_Load now reports in Spanish that it cannot tell the program's folder and returns false.
- loadRecords opens with RecordFile::CreateIfMissing, so a first run starts with an empty file instead of failing.
- Saving passes RecordFile::LockTimeout and a callback to appendRecord. A BusyWait is created lazily on the first callback, so a save that gets the lock at once shows no busy state. It is reset right after, before any error dialog.
- The boxes' setMaxLength is replaced by a FieldInputLimit bound to AddressRecord::width. Probably a plain character count does not match what a record field can hold for every character. Its behaviour still needs a look.

The tests move from checking a shrunk font to checking a grown layout. For a range of application point sizes, each caption in the application font must end before its box, and a line of text must fit each box. The factor must also be minimal: about 2 pixels narrower, something would no longer fit. A second test should change QApplication's font with the window open and check that the layout follows. Each test must restore the default font in cleanup, because QApplication::setFont is global state.